Reading a list file today means loading every record into memory at once, and a list of an archive can be a hundred mebibytes. Commands that only need to walk the records once should be able to process them in batches, without holding the whole list in memory.

ReadListFile already reads in chunks of kRecordsPerRead (1024) records, about a mebibyte per read. Then it appends every record to a local ItemList and moves that list into `items` only on success. The chunked read is fine; the problem is that every caller ends up with the whole list in memory. I'll lift the read loop into a function that hands each chunk to a callback as a span. That way the header needs <functional> and <span>. ReadListFile then becomes a thin wrapper that builds the ItemList from the batches. It still clears `items` up front and assigns only on Ok, so its contract stays the same.

The catch with streaming is that a failure part way through comes after some batches have already been delivered. Callers have to know this, so I'll say it in the header comment. The stat check and the open failure return before any callback, so a missing file never reaches the visitor. The trailing-byte count is still reported only on success.

On the CLI side, the trailing-bytes warning needs sharing, so I'll pull it into a helper and add a visiting version of ReadCommandList.

A test should write 2500 items plus four stray bytes, then check three things. The batch sizes should be 1024, 1024, 452. Names at the batch edges should be in order, and the trailing count should be 4. It should also check that a missing file gives CannotOpen without ever calling the visitor.